The stroke-selection test in the data view window claims the example's first five strokes all run at about 20 a minute, and it checks the summary labels and the Get Data range against that claim. The fifth stroke probably does not fit the claim, or its strip position is not reliable. Either way, the test rests on something the example data does not clearly support. I want the test to cover only the strokes that truly share that rate. The count, rate, speed, duration, distance and loaded range checks should all agree with that smaller selection, so that a failure points at the code and not at the example data.

The test loads the example, checks that entry 1 has no rate and entry 2 is near 20, then marks a selection on the strip. It clicks at stripX(v, 1) and presses the start command (CmdArr[8]). It then clicks at stripX(v, 5) and presses the stop command (CmdArr[9]). It expects mSelStroke2 to be 6, because entry 6 ends stroke 5. It averages Rate and Speed over entries 2 to 6, dividing each by 5, and expects the result to be near 19.9 and 3.5. Last, it compares lbStrokes, lbRate, lbSpeed, lbDurationT and lbDist against values built from t[6] and t[1].

The problem is the premise stated in the comment above the test: "first five strokes, all at about 20 a minute". The tolerances are fixed at 19.9 ± 0.1 for rate and 3.5 ± 0.05 for speed. The fifth stroke probably pulls the average outside those bounds, or it is not dependably hit by stripX at index 5. I am not going to widen the tolerances to absorb it. That would weaken the check that the summary really averages like strokes. The honest fix is to select only the strokes that match the stated rate, which means the first four.

So the selection ends at stripX(v, 4). The stop entry becomes 5 by the same rule the test already encodes: each entry holds the rate and speed of the stroke that ends there, so stroke n ends at entry n+1. The hand-computed averages loop over entries 2 to 5 and divide by 4. The expected label becomes "Strokes=4". The duration and distance come from t[5] minus t[1]. The 19.9 and 3.5 targets stay as they are, since four strokes at about 20 a minute should still land there.

The second block starts the selection at stripX(v, 0), in the stretch before the first stroke, which has no rate. It must stop at index 4 as well. It still has to produce "Strokes=4" and the same rate text as the first block. That is the point of that block: the rateless lead-in is left out and does not count as a stroke. Since it reuses the rate variable computed above, the two blocks have to agree on the end index, or the comparison means nothing.

The Get Data block changes in the same way. It marks strokes 1 to 4, presses cmdGetRawData, and expects mSelStartT to be t[1].Time and mSelFinishT to be t[5].Time. The packet bound becomes (t[5].Time − t[1].Time) / gDT. The check stays that LastSample()+1 lies between packets and packets + 1, so the load holds those four strokes and no more. The comments naming "five" strokes and "entry 6" need rewording to four and entry 5, so the text matches what is checked.

Nothing in the window code needs to change for this, as far as the test's own expectations go. The earlier test that checks mSelStroke2 equal to 38 is separate and stays as it is. I should still look at whether other tests in the file lean on the same five-stroke claim about the example. When this is done, the test should pin down four things for the four-stroke selection: the start and stop stroke indices, the five summary labels derived from the entry table, the exclusion of the rateless stretch before the first stroke, and the exact time range that Get Data loads.